The wizard sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: UDestSetOptions sits after USourceSetOptions, and UControllerRoles sits after UConvertWizard. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the field-map controller and its sibling files back in line with the formatter so later diffs stay small and reviewable. Behaviour must not change.

In the field-map controller, "options/UDestSetOptions.h" comes after USourceOptions and USourceSetOptions, so it breaks the sorted include order that the formatter enforces. Two lines also run past the column limit. One is the range-for over the four QLatin1Char separators in CleanedName. The other is the PackageAs<TFieldMapUIPackage> call in InitUI. The same drift shows up elsewhere. There are over-long OptionsAs calls in the 1-item source and destination set controllers. The registration helpers wrap their lambdas in a way the formatter would lay out differently. In the view, the setSectionResizeMode call for kFormat is split across two lines but would fit on one. The test file has a second misordered include, UControllerRoles, and its data rows are broken in odd places.

I am going to let the formatter's own output decide each layout rather than hand-pick a style. That means moving the include up to its sorted place and breaking each long line after the assignment or after the range-for colon, as the tool would. Running the tool again should then report nothing. This is whitespace and ordering only, so no behaviour changes and no new test is needed. The existing tests, such as automaticMapping and mapAsText, should still pass unchanged. I should still check that moving the include does not break any header that depends on include order.